When greedymatepair_s gathers mate-pair link estimates between contigs, they go through a free helper into state that outlives a single call. I want each run's estimates kept to that run, so repeated or concurrent calls cannot see each other's data and the scaffolding result depends only on the inputs.

Right now the loop walks nodepool four entries at a time (the bound i + 3 < nodepool.size() drops any trailing partial group). For each group it works out c1, c3, their orientation flags and a span, then calls detail::addestimate with detail::estimatevalue(insertsize, 1 - span). That helper probably writes into link storage reached through the contigs or some shared structure. detail::resetlinks(pool) clears part of that state, but I still need to check whether it clears everything addestimate touches. I'd rather not rely on resets being complete and correctly ordered.

My plan is a local detail::linkbook declared right after resetlinks. Each estimate goes to book.add with the same arguments, so how estimates are produced stays exactly the same. The later phase, from adjust onward, probably has to read its links from book instead of the old storage. Other callers of addestimate also need a look: they may move to the book, or the helper may be kept. A test should check that two back-to-back calls on the same input give identical scaffolds, and that repeated estimates for the same contig pair combine as they did before.